On the application sheet, each phone and fax number is entered in three boxes separated by dashes. Pasting or typing a whole number such as 03-1234-5678 into the first box does not split it into the three parts. It should fill all three, as the postal code boxes already do, so users need not split numbers by hand.

In frmSinsei::buildSheet1, a small lambda builds each phone row. It creates boxes n, n+1 and n+2 in txtInp, with dashes between them. Each box is a separate QLineEdit, so a pasted number stays in whichever box receives it. The basic-info form shows what goes wrong: pasting 03-1234-5678 into its first fax box left "031234" there and the other parts as they were. The sheet probably behaves the same way today. Postal codes already avoid this with a shared joiner from PostalCodeBoxes. I want the phone equivalent in a shared PhoneNumberBoxes helper that both forms can use.

I will join the three boxes inside the lambda, straight after the third box is built. That way every phone and fax row on the sheet gets the behaviour in one place, and I avoid adding handlers row by row. The edge cases to match the postal code behaviour are text that is no number at all, which should leave all three boxes as they are, and a number copied from table cells with tabs or line ends. A test should paste a hyphenated number into the first box of a sheet row, then check that the three boxes hold 03, 1234 and 5678, and that the stored data matches after OK. The postal-code expectations in the sheet test also need a look, since text that is no code now changes neither box.